Today the game's command line only takes a map, help and version. There is no way to record a play session from the command line, and no way to play a recording back. Players reporting bugs, and testers checking a run, need to capture what happened and replay it later. A replay that runs without a window and prints the outcome is especially useful for automated checks. Wanted are `--record FILE`, `--replay FILE` and `--headless`, which works only with `--replay`. Combinations that make no sense should be rejected with a clear one-line mistake and the usual usage exit status.

Right now CommandLine reads `--map FILE`, `--help` and `--version` into a Request that is Play, Help, Version or Mistake. It keeps one path, m_mapFile, which readMapFile fills. The program entry resolves that path against the folder where the command was typed, then opens the window. Recording and replay have no place in this model. The game can already be asked to record runs, and a headless runner can replay a file. The command line just has no way to reach either of them.

I'm adding a Replay request, because a replay is a different thing to do, not a flavour of Play. `--record` stays under Play, since it only adds recording to a normal session. `--record` and `--replay` both take a file, and each must fail when given twice or given an empty value. So I'm turning readMapFile into a generic readFile driven by a small FileOption struct. The struct holds the option's name, what the file is (for the mistake text) and where the path lands. That beats three copies of the same parsing. Resolving relative paths also becomes a static fileFrom(file, startFolder), which leaves empty paths empty. The entry can then resolve the record and replay files the same way it resolves the map, before it switches into the game's folder. I'm keeping mapFileFrom as it is.

The edge cases follow the map's rules. A value starting with '-' is still taken as the file. `--replay=` with nothing after it is a mistake. Giving `--record` and `--replay` together is a mistake. `--headless` without `--replay` is a mistake, even alongside `--record`. A mistake still wins over `--help`, but a valid `--replay` plus `--help` gives Help. An unplayable recording needs its own exit status constant next to EXIT_UNREADABLE_MAP, with the same value 1. The entry also has to reject `--replay` without `--headless` for now, because the game loop cannot replay frames yet. It then runs the headless replay and prints the outcome. The usage line in the class comment should show the new form.

Tests should be table-driven, like the existing one. For each argument list they should pin the request, the record and replay files, the headless flag and the exact mistake text. Both the `--opt FILE` and `--opt=FILE` forms need covering. fileFrom needs a check that it joins a relative path onto the start folder and leaves an absolute path untouched.